When focus moves away from a drop-down (choice) control whose list is open, the list stays open. Nothing else closes it, so a stale popup lingers over the page. Moving focus elsewhere should close the list of the drop-down being left.

In SetFocus, the code records the new focus, invalidates the old and new targets' rectangles, and then overwrites impl->app->focusedWindow with ControlOf(pane, target). Before that overwrite, it never checks what the previous control was. An open select list belongs to that previous control, and once focusedWindow points elsewhere, probably nothing else will close it. That is why it stays open. The right place to fix this is the moment of handoff, while the old control is still in focusedWindow. I'll cast it with widgets::As<widgets::Select>, which needs the select header. If it is a Select, is open, and differs from the new control, I call SetOpen(false). The inequality check matters because refocusing the same drop-down must not close its list. A null or non-select previous control is skipped.

The test in FocusMovesTest should open control 2 with enter, move focus to control 3, and assert that TChoiceCompo_IsOpen(control(2)) returns 0. Enter on control 3 should then still submit as before.